The comment above the Wine pet picture test quotes a single 40-second run on Wine 8.0. One run does not show how much the exact counts vary between runs. The comment should report several runs so the loose check reads as justified rather than cherry-picked.

The comment explains why the pet pictures under Wine are not checked pixel for pixel. It cites one measurement on Wine 8.0 over 40 s. In that run, 3 of 64 still pictures and 16 of 33 moving pictures were exact, there were up to 2,013 wrong pixels in a 64 x 40 box, and 27 pictures had the desktop shifted. It then contrasts this with the Linux pet, which is exact in every picture. A single run suggests the ratios are stable, and they probably are not. I want the comment to give three runs of 40 s with their still and moving counts side by side, so a reader sees the spread.

I'm keeping the 2,013-pixel maximum and the 64 x 40 box. I'm dropping the desktop-shifted count, because the comment does not carry a three-run figure for it. The Linux claim becomes "every picture of its runs" so it matches the plural. The test logic, kReach and the listed traces stay as they are. This is a comment-only edit, so no test behaviour changes. The existing strict checks on frame placement, orientation and surroundings still apply.